Several kernel files each have their own way of looking up UI text by id. They differ in how they fall back when no text callback is set or when it returns empty, and some hard-code Swedish strings. Text lookup should behave the same everywhere.

This command file has a local Text helper. If GetText is set, it returns k.GetText(id) and takes an empty result as final. Only when no callback is set does it go to BuiltInText(std::to_string(id)). Another file's helper tries GetText, ignores an empty result, and then falls back to a literal Swedish string passed in by the caller. A third file writes the same logic inline, with the strings for 1060 and 1066 repeated. So the same id can give different text depending on the call site. The hard-coded strings also probably copy what the built-in table already holds.

I want one shared KernelText(k, id) in the kernel, and every call site uses it. Then this file no longer needs the local helper or the include of services/texts.h. The main question is how to treat an empty GetText result. The non-empty check used elsewhere seems the better rule, with BuiltInText as the fallback. That changes behaviour here slightly, and I should check that BuiltInText has entries for 1060 and 1066. A test should cover three cases: no callback, a callback that returns empty, and a callback that returns text. It should also check that FunctionTitle and StepPrompt fill correctly.